The read-ahead test for an empty drive and a folder that vanishes before its visit also checks what file removal reports for the vanished file. That is a separate concern, so a change in removal behaviour would fail a test about the search walk. The test should check only what the search reports, whether the walk runs with zero or two walkers.

The test now has two parts. First, for walkers 0 and 2, it adds an empty folder "D:\\" and expects SearchFolder to return false with no files recorded and a single trace line, "junk search: could not list D:\\". Second, it lists a tree on C:, lets another program take away "C:\\A\\Gone" before the walk reaches it, and expects the sink to hold "C:\\B\\z.tmp" then "C:\\A\\Gone\\x.tmp" with an empty trace. It then goes further and calls mem.files.deleteFoundFiles on the vanished path, expecting RemovalResult::Gone. That last step tests the removal code, not the read-ahead walk. I'll drop it and keep only the search results. Whether another test still covers removing an already-gone file needs a look, so that case isn't left untested.

I'll also tidy the empty-drive loop. I'll set up the recorder and the active flag first, then add the folder, and check the false return and the empty sink in a single expectation. The trace check keeps its `<< walkers` suffix, so a failure still says which walker count broke. The comment before the second part should still say that the walk shows what was listed, with the later removal mentioned only as an aside. What the test must still pin down is the listing order, the recorded vanished file, and the empty trace.